The password scripts each build their own copy of a conforming PASS_RESP, DATA chunk and TERMINATE, by hand and in slightly different ways. The "has the implementation ended?" check is likewise spelled out again wherever it is needed. The server and client sides could drift apart on what a correct message looks like, including the empty last chunk.

A separate problem is the verdict when the client answers nothing to a changed datagram. For cases with a choice, it also lets a proceed or refuse pass that the readers never settled. That verdict should rest only on what the readers settled.

In `play_pass_server` I currently build the expected PASS_RESP inline with `build_pass_resp`. I also loop over the file, zero-filling a DATA buffer, copying each chunk in at the data offset and stamping its length and index with `stamp_data`. TERMINATE gets its own inline `build_terminate`. The client-side script does the same three things with its own code. Its DATA reconstruction clamps the offset with `std::min` against the file size, while the server side does not. Both sides also decide "ended" as `env.impl != nullptr && !env.impl->running()`. These copies are the same protocol knowledge written twice, and the cleanest fix is one set of shared builders in the kit header. Those are `pass_resp(word)`, `data_of(file, index)` and `terminate_with(digest)`, and both scripts use them. I am moving the existing file-local `pass_resp` out of the client script rather than keeping a second helper. The "ended" test goes behind `talk.ended()`, so `reaction_of` takes the `Talk` instead of a `Process*`. That is probably the same test underneath, but I still need to confirm that `Talk` carries the impl pointer.

Edge cases matter for `data_of`. `chunks` is `size / kChunkSize + 1`, so when the file length is an exact multiple of the chunk size, or the file is empty, the last DATA has length zero. Its offset then equals the size. The shared builder must clamp the offset as the client code did, zero-fill the unused bytes, and stamp the 1-based index `index + 1`. The server's send loop and the client's "DATA n + 1 as it should have been" comparison must produce identical bytes for every index.

The behavioural change is in the final verdict of `play_pass_server`. When a datagram was delivered changed and no reaction was recorded, `o.reading.allowed` is currently `readers.settled()`, plus `kProceeds | kRefuses` whenever `c.choice` is set. That extra allowance accepts outcomes the readers never settled on. I am reducing it to `readers.settled()` alone, so a silent client is judged only by how it actually ended. I should check whether any catalogue case leaned on the blanket allowance and now needs a different expectation.

Tests should pin down several things. A conforming server and client must still pass every unchanged case, with files of zero bytes, one partial chunk, and an exact multiple of the chunk size. The expected PASS_RESP and TERMINATE must match byte for byte what a conforming peer sends. A choice case where the client goes silent after a changed datagram must now be judged by the settled reading only.